When the workspace window is made small, page content gets cut off: wrapped text, cards and editors run past the window edge and cannot be reached. Pages should scroll when the window is smaller than their content, so every part stays visible and usable on small screens.

The page kit in this header offers headings, cards and buttons, but nothing for scrolling. The window is also gaining a minimum size and a size that fits the screen, so pages will often get less room than they ask for. Wrapping each page in a plain QScrollArea with widgetResizable handles simple pages. It works badly for pages that scroll their own lists and editors. The area asks the content for its preferred height at the shown width, so wrapped text pushes that height up and the area scrolls much sooner than it needs to. Those pages should only scroll once they fall below their minimum.

So I'll add one helper with a choice of how much room the content asks for. The default, preferred, passes the content straight through, so wrapped text never clips. Minimum puts the content in a private holder whose size hints come from the content. The holder gives the content its full rect and calls updateGeometry when the content's layout changes. Because the holder sits between the area and the page, callers need an accessor that returns the real content from the area, and tests use it too. Tests should check that the accessor returns the page for both modes, and that a minimum-mode page does not scroll above its minimum size but does scroll below it.